With CP932 text, a lead byte followed by a trail byte of "[", "]" or "`" is split into two steps, so the trail byte is treated as syntax. Table names come out doubled or wrongly bracketed. A name with チ (0x83 0x60) quoted in backticks is closed early once converted. Every multibyte character should be one unit, whatever its trail byte.

Right now `SqlCharLength` takes `platform::CharLength`, and when that gives 2 it returns 1 if the trail byte is a bracket, an apostrophe, a double quote, a backtick or `quoteChar`. `ScanSqlToken` and `BracketName` then see CP932 0x81 0x5B as a lone byte plus a real "[", and `BracketName` doubles that trail byte. The assumption behind this was that such a byte might reach the server raw. It never does: the text is converted into the driver's code page one character at a time. So doubling only corrupts the name. With a backtick quote, 0x83 0x60 0x60 converts to チ followed by a stray backtick, which closes the name. The fix is to drop `SqlCharLength` and call `platform::CharLength` directly, rather than shrink its exception list. The tests already pin that an apostrophe (0x27) and a double quote (0x22) are never taken as trail bytes, so those still quote.

The header comment on `ScanSqlToken` has to explain this. I also need to check for any other callers of `SqlCharLength`. The tests in ConvertBrackets, BracketName, FindKeyword and SelectAllowsUpdate must change. They should check that 0x81 0x5B is text, that a following "[" still opens a name, that "\x81[ FROM x]" finds FROM at position 2, and that a backtick standing alone is still doubled.